The record decoders (the epoch chain here, the identity log alongside it) repeat the same boilerplate for every CBOR field. Each one reads into an optional, checks it, maps failure to Malformed and dereferences it. Fixed-size hashes get copied by hand after a separate length check, and the identity decoder carries its own local helper for this. Another decoder would copy the pattern again. I want these decoders to read as a straight list of fields, with a single shared way to read a fixed-length byte string into a buffer. Accepted inputs and error kinds must not change.

Right now `decode_record` reads the array head and compares it to `kRecordItems`. It then reads the number, the key bytes, and the hash bytes, checks that the hash length equals `crypto::kDigest32Len`, and copies the hash into `r.hash` with `std::copy`. Every one of those reads has an `if (!x) return malformed();` line and a later `*x`. `decode_epoch_chain` works the same way for the count, and `*count` shows up four times. The identity decoder has the same shape, plus a templated `read_hash` that does the length check and copy.

The fix is to bind each field with `VESK_TRY_OR(name, expr, malformed())`, so the name is the unwrapped value. I'd leave the separate item-count check as plain code, since it only returns Malformed. For the hash, the fixed-length read belongs on `CborDecoder` as `read_bytes_into(MutBytes)`. It fails on any length other than the size of `out`, which is the `kDigest32Len` check the epoch decoder does today, since `r.hash` is presumably that size. That change also removes `read_hash` from the identity decoder. I'm keeping the signature as `read_bytes` plus an explicit `sign::kSignatureLen` check, because it goes into a vector rather than a fixed array. While I'm in the CBOR code, the loose major-type constants become a `CborMajor` enum, so `read_head`/`write_head` can't take a stray integer.

Edge cases to keep: the `count > kMaxEpochs` path still reports TooManyEpochs with the count, and reserve is still capped by `input.size() / kBytesPerReservedRecord`. Tests should check that a 31- or 33-byte hash is Malformed and that an exactly 32-byte hash round-trips. They should also cover the wrong item count, a truncated record, and the too-many-epochs error carrying the count. `read_bytes_into` needs its own test for both the wrong-length and wrong-type cases.